The output-device tests are hard to read and give poor failure messages. Each state is checked with up to six separate assertions (name, device ID, volume and mute, and whether each is supported), so a failure reports one field and hides the rest. There is also leftover clutter: an include and an address constant the tests no longer need, and a dummy assertion that exists only to use a variable. I want each state checked in one readable comparison that shows the whole output side as the mixer shows it, and the device's own volume and mute checked the same way.

Today every test in this file checks the engine field by field: `outputName`, `currentOutputID`, `masterVolumeSupported`, `masterVolume`, `masterMuteSupported` and `masterMuted`. Volumes use `EXPECT_FLOAT_EQ`, and the device side is read through `scene.hardware.deviceVolume` and `deviceMuted`. A state such as "Headphones, volume 0.25, muted" takes four or five lines. When one fails, the message names a single field. The reader then has to rebuild the rest of the state from the next assertions. The long test that covers failed reads, clamping and a device without controls is mostly a wall of these.

I want one string per state that reads like the mixer: the output name, `#` plus the device ID, the volume, then muted or unmuted. A control the device lacks goes in brackets, because the engine still publishes the last value it had. A test-local helper that takes the engine by const reference fits the no-device test and all the others. A second helper on the fixture does the same for what the default device itself holds. It falls back to -1 and false when the device has no volume or mute. I considered a struct with an equality operator and a printer. That is more machinery, and its output is less readable than a plain string that matches what a user sees.

The risky part is number formatting. `QString::number` on a float gives "0.5", "0.25", "0.75", "1.2", "-0.1", and "1" for 1.0, at its default precision. So the expected strings can be written exactly, and they keep the same meaning as the old float comparisons for these values. The no-device case formats as "Output #0 volume (1) (unmuted)". That keeps every old check (the fallback name, ID 0, volume 1, no volume support, no mute support) and adds not muted. `outputs().isEmpty()` stays a separate assertion. I'll move that test up beside the listing test, since both are about which device is shown.

In the long test, the failed-read step becomes one comparison with "the last values kept". The toggle step checks the engine and the device together. The engine stays unmuted, and the device reads "volume 0.9 unmuted": the toggle started from the device's muted state, not from the stale published value. `setMasterMuted(true)` and `setMasterVolume(1.2f)` can share one pair of checks, because the combined string shows both the mute and the clamped device volume of 1. The NaN write and the refresh keep their messages. For the device without controls, the per-call checks after `setMasterVolume(0.3f)` and `setMasterMuted(false)` fold into one final state, "volume (0.3) (unmuted)". The zero `SetPropertyData` call count still proves nothing reached the hardware.

I can tidy the rest at the same time. The `mic` variable in the listing test exists only for an `EXPECT_NE` against `kAudioObjectUnknown`, so I'll drop both and keep the `addDevice` call. The `kVolume` address built with `hal::outputAddress` is probably unused in this file. If nothing else here needs it, the `hal_access.h` include can go too. I need to check that nothing else in the file uses either before removing them.

The tests should still pin down the same behaviour: the system order and name fallbacks, following changes made elsewhere at refresh, and failed reads keeping the last values. They should also keep covering toggles starting from the device, clamping to [0, 1] on the device while the engine keeps the raw value, and NaN writing 1. Last, a device without controls gets no writes and keeps the last values shown in brackets.